When the simulator saves its whole state file and is killed before the journals beside it are removed, the next start replays those journals over the newer file. Entries that were already folded into the new file, or superseded by it, come back from the old journals and overwrite it. A whole save should win over every journal record written before it, so that a kill at that moment leaves the state exactly as saved. It should not be partly rolled back to an earlier one. Files written before this fix must still load.

Today StateFile::text builds the whole file from the member lines and the NCB lines, and nothing in it says which save wrote it. The journal records carry only an "ncbs" object. So when a replay finds journal records next to a state file, it cannot tell whether they were meant to go on top of that file or belong to a time before it. saveWhole writes the file first and removes the journals afterwards. That order is right for durability, but a kill between the two steps leaves stale records that replay merges in as if they were new.

I want a counter in the file itself, a "generation" member. Each whole save writes the value one higher than the last. Each journal record carries the generation it was appended against when that is above zero, and replay skips any record older than the file. I keep it out of memberLines so it is never written twice, and I only emit it when it is above zero, so a file that never had one comes out unchanged. text therefore takes the generation as a parameter. The store calls text directly with generation + 1 before it knows the write succeeded, and save passes generation() from the document. typeProblem has to refuse a non-number "generation" for the same reason it refuses "timeScale": read as its default, it would silently reset the count. Checking both keys in one loop keeps the messages the same shape. Records and files without the member read as 0, so old files still load.

Elsewhere, the journal has to stamp its records and get restarted with the new generation after removeJournals. A test should kill between the whole write and the journal removal, then check that the reload ignores the old records. It should also check that a wrongly typed "generation" is reported by name.